Revealing a file in the file manager does not look through symbolic links today. A link that points nowhere is still "revealed", so the file manager is asked to select something that does not exist. A link to a folder is also treated as a file, which opens the folder instead of selecting anything. Both cases should report the file as missing. A link to an existing file should still be revealed, and the URI given should name the link itself, not its target.

Right now `FinderRevealer::revealFile` standardizes the path, which is lexical only: ".." steps back over the name as written, and links are not resolved. It then calls `lstat` on the result and refuses only when that fails or reports a directory. Because `lstat` describes the link and not its target, a dangling link passes, and so does a link to a folder, since the link itself is not a directory. Both get handed to `showItemsInFileManager`. The fix is to judge existence and folder-ness with `stat`, which follows the link. The standardized path is left alone, so a link to a file is still shown as itself. Resolving the path with realpath or canonical would also fix the check, but the file manager would then select the target, not the entry the user asked about, and the lexical ".." behaviour would change as well.

In the existing test I'll create three links beside "a.txt": a relative link "file-link" to "a.txt", "dangling-link" to "gone", and "folder-link" to "Saved images". Requests for the dangling link and the folder link must return missing and add nothing to the shown URIs. The file link must be revealed, and its recorded URI must be "file://" plus the link's own path. That pins down that the link name is kept rather than resolved. The existing ".." and trailing-slash cases should stay as they are.